Our PNG handling always converts colours with BT.601. That matches standard-definition video, but high-definition clips are BT.709. So a PNG still dropped into an HD clip comes out with slightly wrong colours, and HD contact sheets also render with shifted tones. The conversions should use the matrix that fits the frame size: BT.601 for SD and BT.709 for HD. PNGs should also be writable to an already open stream, not only to a named file.

Right now planarOfRgb and rgbOfPlanar take only the image, and both hard-code BT.601 limited-range coefficients. Callers can't ask for anything else. I'll add a ColourMatrix parameter with kBt601 and kBt709 values. I'll also add matrixForFrame, which returns BT.709 when the frame is wider than 1024 or taller than 576 lines, and BT.601 otherwise. That keeps 720x576 and 720x480 on BT.601, and these bounds are the edges a test should check. Making the matrix a defaulted parameter means any caller I haven't reached yet keeps working exactly as before.

The choice has to depend on the frame, not the field. The sheet thumbnail works on single fields, so its caller must pass the matrix down. The SheetCollector constructor now takes a matrix, and thumbnail takes a line repeat so progressive pictures aren't stretched. Still clips need the same treatment: the still builder moves into its own source and should convert with the reference format's matrix, which I still need to check. I'll also add a writePng overload that writes to an open FILE* and leaves it open, with a name used only in error messages, plus the cstdio include it needs. Tests should round-trip a known colour through each matrix and confirm the default stays BT.601.